Saving the gauge register is slower than it should be on large registers. Building the text for every record makes several small temporary buffers, and the output buffer keeps growing. It should be cheaper to build, and the bytes written to disk must not change.

Today formatujBazeCzujnikow starts with an empty QByteArray and lets it grow as it goes. For each gauge it makes a temporary QByteArray for the index with QByteArray::number. For every field it makes another temporary, because toCp1250 returns a new array that is then copied into out. With many gauges and fields, that is many allocations and copies for each save. I reserve the buffer once, using 256 bytes for the header plus about 160 per gauge. This is only a hint: a longer line still grows the buffer as before. I write the index with std::to_chars into a 24-byte stack buffer, which is enough for any size_t. I encode each field straight into out with an appending form of the CP1250 conversion, which has to exist next to toCp1250.

The file must stay the same byte for byte. to_chars gives the same plain decimal as QByteArray::number, and the appending conversion must map characters exactly as toCp1250 does. A test should build a register with non-ASCII fields and several records, then check the output against the expected bytes: the indices, the semicolons, and no line end after the last record.